Loading a pilot file takes every civilian mission field on trust. A saved mission can name a star system, planet, pirate fleet, bounty target or creature that does not exist, or a mission kind the game does not know. Since missions are now to be restored from the file, such values would reach the game's mission records unchecked. The loader should refuse any mission whose indices fall outside the loaded galaxy and the known fleets, targets and creatures. Its refusal should name the offending field and where that field lies in the file, as the other refusals do.

Right now readCivilianMission reads each field with a plain r.integer. The texts and payment are fine that way, but toSystem, fromSystem, toPlanet, fromPlanet, groupIndex, targetIndex, kind and cargoTons all get through with any value. Other sections of this reader already bound their indices against PilotFileLimits. Missions escaped that because nothing restored them until now. Once applyMissions rebuilds every civilian mission from its record, an unchecked system or planet index becomes a real lookup into the galaxy.

The awkward part is the file order. toPlanet comes before toSystem, and fromPlanet before fromSystem, so a planet's upper bound is not known when the planet is read. Which of groupIndex and targetIndex must be a real index depends on kind, and kind is the last field of all. I can't change the field order, because that would break the format.

I could validate the whole record afterwards with a generic error, but then the refusal would not point at the bad field. I could also bound planets by the largest planet count of any system, which is too loose to mean much. Instead I'll do it in two passes. Fields that can be checked immediately are read with integerIn and broad bounds. The systems go to 0..planetsPerSystem.size()-1, kind to 0..CivilianMission::kCreature, cargoTons to -1..kLargestCount, groupIndex to -1..pirateFleets-1, and targetIndex to -1..max(bountyTargets, creatures)-1. Before reading each late-checked field I record r.offset(). Once the record is complete, a narrower pass runs through a new FieldReader::check, which refuses with the remembered offset and a low..high range. A delivery or passengers mission must end at a real port, so its toPlanet must be 0 or more. Other kinds may hold -1. fromPlanet may be -1 or any planet of fromSystem. A pirate-group mission needs a groupIndex within pirateFleets. A bounty needs a targetIndex within bountyTargets, and a creature hunt one within creatures.

On edge cases, the late pass runs only if r.ok(). If an earlier field failed, toSystem or fromSystem may be out of range, and planetsOf would then index past planetsPerSystem. check also refuses only while the reader is still ok, so only the first fault is reported. An empty planetsPerSystem makes lastSystem -1, so any mission is refused, which is right for an empty galaxy. A system with no planets gives a toPlanet range of -1..-1 for non-port kinds. For port kinds it gives an empty 0..-1 range, so any such mission is refused. I also want to confirm that integerIn refuses when low exceeds high in the same way.

Outside this reader, PilotFileLimits needs pirateFleets, bountyTargets and creatures, all defaulting to 0. limitsFor should fill them from OfferGenerator and take the plot mission count as a parameter. The fuzz limits need values for the new fields, or every fuzzed mission would be refused. The populated test fixture uses systems 40 and 23 and kind 2, and those have to become values that fit the test galaxy. readMissions passes limits through to each mission.

Tests should cover these cases. A valid delivery round-trips. A toPlanet beyond its system's planets is refused at toPlanet's offset, even though toSystem was read later. A port kind with toPlanet -1 is refused. A pirate-group mission with groupIndex -1 is refused. A bounty with a targetIndex in the creature-only range is refused. A kind above kCreature, or a system past the last, is refused at its own field.